FTP copy and move quietly ignore the caller's "overwrite" choice. A server-side rename or copy replaces whatever already sits at the destination, so asking not to overwrite still loses the existing item. Instead, copy and move without overwrite should fail with a "file exists" error and leave the destination untouched.

The fallback for servers that refuse to copy has gaps too. It cannot copy a folder, and it always uploads without overwrite, even when the caller allowed it. Folders should copy with their contents, and an allowed overwrite should carry through the fallback.

Today `moveItem` and `copyItem` accept an overwrite flag but drop it: the parameter is unnamed, and `doOperation` only takes the operation and the completion handler. After login, `doOperation` calls `sendCommands` straight away. A server rename or copy therefore lands on top of an existing destination whether or not the caller agreed to it. When the server refuses a copy, `whenRefused` calls `copyThroughLocalFile`. That quits the control connection, downloads the source to a temporary file and uploads it with overwrite hard-coded to false. A folder source cannot go through a single temporary file, so folder copies on such servers probably just fail.

The upload paths already have the check I need. `storeUnlessTaken` asks `attributesOfItem` about the path and finishes with `fileWriteFileExists` if something is there. Rather than write a second check, I will rename it `unlessTaken` with a `next` continuation, because it will now guard more than stores. I will update its two callers, `copyItem` from a local file and `writeContents`. `doOperation` gains an overwrite parameter. `create`, `removeItem` and `createSymbolicLink` pass false, while `moveItem` and `copyItem` forward the caller's value. Inside the logged-in callback, only copy and move kinds with a destination go through `unlessTaken` before `sendCommands`, since only those replace something.

The refused-copy fallback runs later from `whenRefused`, which only sees the `Operation`. So the flag has to live on the operation. I will add an `overwrite` member to `Operation`, defaulting to false, and set it in the `doOperation` callback next to `completion`.

I will split the fallback into three parts. `copyThroughLocalFiles` first asks `attributesOfItem` what the source is. If nothing comes back, it finishes with the error, or `fileDoesNotExist` when there is none. For a file it quits the control connection and calls a reusable `copyThroughLocalFile(path, to, overwrite, handler)`, which is download, upload, then always remove the temporary file. It passes `op->overwrite` and now finishes with undo registration. For a folder, `copyFolderThroughLocalFiles` does a `recursiveList` of the source. It makes folders with `MKD` on the operation's own connection, so that connection must not be quit on this path. Each file is copied through a temporary file. I will chain the steps with a small `runSteps` helper that stops at the first error, because the work is a chain of callbacks rather than a loop.

There are several edge cases. Source and destination are normalised to a single leading slash with trimmed slashes, so comparing listed paths is reliable. Any listed entry that is not strictly below `source + "/"` is skipped, which covers a listing that echoes the folder itself. I sort by path so a parent always comes before its children, because a prefix sorts ahead of its extensions. The destination folder is created first. An `MKD` reply not starting with "2" becomes `cannotCreateFile`, so an existing destination folder stops the copy. Files inside the new folder go up with overwrite false. Undo is registered only when the whole tree succeeds.

Tests should pin down several cases:
- A move onto an existing item without overwrite ends with `fileWriteFileExists`, and no rename commands are sent.
- The same move with overwrite goes ahead.
- Create, remove and link skip the existence check.
- A refused file copy with overwrite replaces an existing destination through the fallback.
- A refused folder copy rebuilds nested folders and files under the destination, in parent-first order.
- A failing `MKD` or file transfer stops the remaining steps and reports that error.